The window application core currently picks its window by itself. It either builds the headless memory window or the SDL one, based on a headless switch, so the app layer depends directly on both back ends. We want the embedding program or test to choose the platform back end explicitly, through `SetBackend`, before `Run`. If no back end was chosen, the window should not start. The run should instead end in order with a clear error naming the application.

Today `CxWindowApp::InitInstance` builds `m_window` with `PimCreateHeadlessWindow()` or `PimCreateSdlWindow()`, depending on `m_headless`. It also exposes `GetHeadlessWindow()`, which downcasts the platform window to `CxHeadlessWindow`. That forces the app file to include the headless window header and the platform-windows header, so the generic app layer knows about concrete back ends. I want to replace the boolean with a stored platform back end description: `m_backend` plus `m_hasBackend`. `InitInstance` then calls its `makeWindow` factory. `IsHeadless()` becomes "a back end is set and it says headless", and it still gates `PaceIdleFrame` in `DoFrame`. Defaulting silently to SDL when nothing is set would keep the coupling I am removing. So a missing back end, or one without a `makeWindow`, returns `PIM_ERR_BAD_ARG` through `SetAppError`. The message is "No platform back end was chosen: %s has no window to open", filled with the app name. That happens before any window exists.

Callers have to move. Tests switch from `SetHeadless(true)` to a headless back end. Uses of `GetHeadlessWindow()` go through a helper in the headless back end. The headless runner moves under the headless back end directory. A test should pin down that without a back end, `Run` returns `PIM_ERR_BAD_ARG`, `GetBackend()` is null, and `IsHeadless()` is false. It should also check that `GetPlatformWindow()` stays null, that the teardown stages still run in order, and that the first traced error carries that exact message.